Caption rows from the main program's caption table are passed around as bare integers. Some are named constants scattered across headers (kEmptyName = 124, kNameTaken = 125, kUnsafeName = 150, kNewFolderBase = 123, a file-local kTooManyPhrases = 7), and others are just literals like 103, 140 or 148 at the call site. Nothing ties a number to its meaning, and nothing stops a stray integer from being passed as a caption. Every caption lookup, refusal and test assertion in the custom store library and the subject code should name the caption it means and be type-checked, with no change in behaviour.

Today CustomStoreLibrary::caption takes an int row and forwards it to settings_.caption, which is a std::function<QString(int)>. folderNameRefusal returns an int: 0 means the name is acceptable, and newStore and renameStore rely on that by writing `if (const int refusal = ...)`. The refusal rows come from customstore-local constexpr ints. The mixed-subject and subject-problem code passes literal numbers such as 103, 5, 6, 135 and 140. So the meaning of each row lives in comments, or nowhere.

I want a single set of named caption rows, probably an enum caption::Row in a shared CaptionRows header under startup. The settings callback, the private caption() and refuse() helpers, and folderNameRefusal should all take or return that type. I prefer this to adding more int constants next to the existing ones. Another header of ints would still accept any integer and would stay split per module. A typed row makes the compiler reject an unnamed number and gives all call sites one vocabulary.

The one subtle point is the "acceptable" case. The `if (const ... refusal = ...)` idiom needs the returned row to convert to false when there is no refusal. So caption::None must have value 0, and the row type must stay contextually convertible to bool. That probably means an unscoped enum rather than enum class, and it also means refuse() can keep handing the row to Result<T>::refused as it does now. Each enumerator must keep exactly the old number (TypeAName 124, FolderNameTaken 125, UnsafeName 150, NewFolder 123, TooManyPhrases 7, and the others), because the caption table itself is unchanged. fileRefusalOrFailure should still map FileErrorKind::Exists to the name-taken caption.

Other code has to follow. The int constants come out of the customstore header, and kTooManyPhrases comes out of the subject-editing file. renameSubject and copyPhrase switch to the named rows, and wherever settings_.caption is built, the callback must accept the new type. The tests should compare Result::caption against the named rows: unsafe names refused by both newStore and renameStore, and taken or empty names refused on rename. The tests' cases table currently pairs names with an int. That still works if the enum converts implicitly, but the comparisons in EXPECT_EQ need a look.